At low quality, line joins in our shape rendering do not look like the reference player's pictures. When a miter join is longer than its limit allows, the reference player does not fall back to a plain bevel. It cuts the miter square to the joint's bisector a short distance past the joint. A miter that stays within the limit is drawn whole. Round joins are not true circles but polygons with visible corners. Our output should match these shapes pixel for pixel, so that converted content lines up with the reference. The tests must also be able to build strokes with bevel and miter joins, not only round ones.

The test helper `shape4Line` builds a DefineShape4 body with one black line style. Its flags byte always encodes round cap and round join, and it sets only the no-horizontal-scale and no-vertical-scale bits. So every existing stroke test exercises round joins, and I have no way to state a bevel or miter join or a miter limit. Before I can pin down the join behaviour, the helper needs a join argument and a miter limit argument. Both get defaults of 0 (round) and 3, so every current caller keeps producing exactly the same bytes.

The join style goes into the upper bits of that flags byte, shifted left by four, next to the scale bits. When the join is 2 (miter), the line style carries a 16-bit miter limit factor right after the end-cap byte. It is 8.8 fixed point, so I write the limit times 256 as an integer. Bevel (1) adds nothing. This order matches where the rest of the helper writes the fill/colour bytes, so the bytes after the optional field stay unchanged.

For the behaviour, the reference pictures suggest a rule with two separate quantities. The decision to cut compares the miter length against limit × width. When it cuts, the cut is square to the bisector at limit × half width / 2 from the joint. For a 5 px line with limit 1, that is 1.25 px. Qt's own miter handling probably does not give this: it likely either bevels or clips at a distance tied to the pen's miter limit. So relying on the pen's join settings would not reproduce these pixels. The renderer side probably needs its own join geometry for low quality, and I still need to look at where strokes are outlined to see how to do that.

The round join has the same problem. The reference draws a polygon with corners every 15 degrees for a 10 px radius, so along the diagonal it falls short of the true circle. A QPen with a round join would ink pixels that lie inside the circle but outside that polygon.

The test needs three cases. First, a 45-degree corner at (10, 30), 5 px wide, limit 1. Its miter is well over the limit, so it must be cut. I check pixels that lie beyond a bevel but within the cut, which stay inked. I check pixels just past the cut, which stay blank. I also check (6, 31), which only a whole miter would reach. Second, a 90-degree corner at (20, 30) with the same width and limit. Its tip is within limit × width, so the pixel at the tip, past where a bevel would end, must be inked, and the one above it must not be. That separates the "compare against the full width" rule from the cut distance. Third, a 20 px round join at a joint placed at 29.95 px: the line runs 399 twips, so pixel centres do not sit on exact boundaries. There the pixel 9.96 px out along the diagonal stays out, and the one 9.33 px out is in. That pins the polygon, not the circle.

Low quality here means no antialiasing, so I read pixels as inked or not with a grey threshold of 128, not with exact colours. The cases must use unit scale and plain sprites so that the width and limit map directly to pixels. The uneven-scale stroke test above should keep passing unchanged with the default round join.